Saving an INI document today opens the target file for writing, truncating it first, and then writes the new text. If the program dies, the disk fills or a write fails partway, the file is left empty or cut off, and every saved template in it is gone. On failure the caller also gets only false and no explanation. Saving should replace the file's content so that at every moment either the complete old text or the complete new text is on disk. A failed save should say which file could not be written and why, so the templates page can show it.

IniDocument::Save builds the whole text in memory. It then calls fopen with "wb", which truncates the existing file, writes with fwrite and returns false if fclose or the write fails. The truncation happens before a single byte of the new content is written. A crash, a full disk or a short write therefore leaves a truncated file in place of the old one. The bool result also throws away errno, so callers such as SaveTemplate can only say that something went wrong, and right now that caller ignores the return value entirely.

I'll write to a temporary file in the same folder as the target, fsync it and then rename it over the target. rename within one filesystem is atomic, so readers see either the old file or the new one. Keeping the temporary beside the target is what keeps the rename on the same filesystem, which is why I build its name from the path plus a mkstemp suffix instead of using a system temp directory. Using mkstemp also gives a unique name, so two writers never share one temporary. mkstemp creates the file with mode 0600. I fchmod it to 0644 so the saved file keeps ordinary permissions rather than becoming owner-only after the first save.

The write loop has to handle partial writes and retry on EINTR. A zero or negative return without EINTR ends the loop as a failure. I capture errno after fsync and before close, so close cannot overwrite the real cause. If close succeeds but rename fails, the cause is rename's errno. On any failure I unlink the temporary so stray files don't pile up. Save gains a std::string* error out-parameter, which may be null, filled with "Cannot write <path>: <strerror>". Every caller of Save needs a look for the new signature. SaveTemplate in particular should report the message and set write_failed. The atomic rename doesn't stop two processes doing read-modify-write at the same time. That needs a file lock around load, change and save in the callers.

Tests should check that the file after a save is complete and has the expected mode. A failing save, for example into a folder the process cannot write to (possibly run as an unprivileged user), should return false with a message naming the path and leave the original file untouched, with no leftover temporary file. Parallel saves under the lock should keep every template.